The dialogs that edit one model record in place each do their own open/cancel bookkeeping. That covers the node form, the member form, the width/thickness change and the material-property change. Each keeps its own copy of the record at opening, its own open flag and its own Cancel handler, and they set the result in slightly different ways. I want them to behave the same way from one shared rule, so that a new record dialog gets correct Cancel and missing-record handling without copying it again.

Right now HenSizePresenter and HenMatPresenter derive from ModelFieldDialog. Each keeps a saved_ entry and an open_ flag. In FormCreate they copy the entry at opening, or set size_result / mat_result to kResultCancel and return false when the index is out of range. Each has its own CancelButtonClick that writes the saved values back and closes the window. NodeFormPresenter and BeamFormPresenter repeat the same pattern with loose floats (x0_, haba0_) and use close_with, which always writes x_.result. The hen dialogs can't use close_with because their answer goes to size_result or mat_result, so they write the field and call close_window by hand.

I'll put the pattern in a template, RecordEditDialog, on top of ModelFieldDialog. It is parameterised by the kept record type and by a pointer-to-member for the result field, defaulting to &Exchange::result. That single parameter covers both the plain result exchanges and BeamEditExchange's two result fields. A virtual hook would need a vtable and still couldn't pick the result field. CRTP matches how ModelFieldDialog already calls Self::Layout().

Only the restore step differs. HenSize puts back haba, atumi and angle and nothing else, so a recomputed section field in between stays as it is. HenMat copies the whole entry back. Node goes through place(). Each subclass supplies a private restore and befriends the base. close_with moves into the base as answer. Edge cases to test: Cancel after not_found must not touch the model and must set the right result field. OK before a successful open must do nothing. Cancel after an edit must restore exactly the kept fields.